When a publication fails to show, vellumo copies the error text straight to stderr, even when it holds control or other unprintable characters. On a headless run (offscreen or minimal platform) it also opens an error box that no one can dismiss, so the process never exits. Errors should reach stderr readably, and a run without a screen should end.

In `Fail`, the message goes to stderr unchanged. In main's catch block, the publication's path and `error.what()` go to stderr unchanged, and then `QMessageBox::critical` runs with no condition. Both the path and the exception text can come from the publication itself, so they may hold bytes that garble or act on the terminal. On the offscreen and minimal platforms the modal box waits for a click that never comes, and the program hangs in the very path that is meant to report failure. I'll pass the stderr text through `PrintableText` in both places and guard the catch-block box with `ScreenForBoxes`, the check the viewer window code now also uses for its prompts. The box keeps the raw text, since Qt renders it as a string and not as terminal output. `Fail` already checks `CanShowBoxes`, so I leave its box condition alone, though its relation to `ScreenForBoxes` probably deserves a look.

Tests should run under the offscreen platform with a publication that throws while showing. They should confirm that the process exits with status 1 and that control bytes in the path or error message come out escaped on stderr.